Inside namespace hall, the name QObject means two things: the bus unit record (FailCount, Alive, Active) and Qt's base class. Code there that means one can silently get the other, or fail to build. Every use should state plainly which one it means.

Today the unit helpers (MarkDead, MarkAnswered, CountKeypadFailure, CountUnitFailure, IsReachable) write a bare QObject. Inside namespace hall, unqualified lookup finds hall::QObject before Qt's global ::QObject. That is right for these helpers by luck, but the same lookup also captures Qt uses in the hall namespace: constructor parent parameters, base classes such as QComm, Bus and HeldInputFilter, eventFilter overrides, using-declarations of inherited constructors, and &QObject::destroyed in connect calls. A cleaner fix might be renaming the record, but it is probably used widely under that name. So I keep the name and qualify both sides: hall::QObject for the unit record and ::QObject for Qt's class.

The declarations in headers and the definitions in source files must change together, including default arguments and the overrides, so the signatures still match. Base-class initialisers need ::QObject(parent) as well. Other uses in the project still need a look. The unit rules themselves do not change. Tests should pin them: MarkAnswered gives FailCount 0, Alive set and Active clear. The keypad and unit failure counters should declare death at the same counts as before.